Murmex-Calculator has no way to check how well a finished game was played without opening the window. I want a command-line option, `--analyse Spiel`, that reads a saved game (a Spielstand with its .gcg history beside it, or a .gcg history alone). For every move whose rack is known, it should compare that move with the best move that was available, print tab-separated lines to the terminal and then exit. Like `--wort`, it must run without a display, so it works over SSH and in scripts. It must also find the lexicon the same way the word judge does.

In main, the program first parses the arguments from argc and argv, before any application or display exists. Only the word judge skips the GUI this way. When the action is JudgeWords, judgeWordsOnTerminal opens stdin, stdout and stderr as QFiles. It builds a HunspellCompoundJudge and calls judgeWords with the program directory and fallbackDataLocation(). The same check comes again after QApplication has parsed the arguments, for the case where an unknown option had to wait for Qt to take out its own. A new Analyse action therefore has to reach the same terminal path at both points. Otherwise it would fall through to answer() or start the window.

I won't copy the stream setup into a second function. I'll generalise it instead. A small predicate, answersOnTerminal, will cover JudgeWords and Analyse, so both branches in main stay one line each. The function that opens the streams becomes answerOnTerminal. It builds one Terminal from the three files and then dispatches. Analyse goes to analyseGameFile with the game path, the application dir and the fallback location. The word judge builds its Hunspell compound judge only on its own branch, so the analysis never pays for a dictionary it doesn't use. The game path goes in gameFile, whose comment in CommandLine now covers both meanings. The comments in main that list what needs no display have to name the analysis too.

On the parsing side, the help text gains the option, a usage line and the Spiel argument. `--analyse` with no file, with two files, or together with `--wort` gives a mistake, and the exact texts are in the command-line tests. If a stream fails to open, the function still returns EXIT_FAILURE before it dispatches. The tests of the word judge now use a shared helper around buffers and a Terminal, which the analysis tests can probably reuse.

The tests should pin down that `--analyse a.gcg` yields Analyse with that file. They should check each of the mistake messages, and that the help lists `--analyse` and Spiel within 80 columns. For analyseGameFile itself, a test should feed a small game and compare the tab-separated lines and the exit status. It also needs to check the error output when the lexicon can't be read.